Choosing a different sample in the workbench reruns the whole calibration just to get that sample's molar mass distribution. This is wasteful. Selecting a sample should show its distribution from the calibration already computed, without a full rerun, and give the same numbers as a run that built it.

Today MeasureAssay decides for itself whether to build a distribution by calling BuildsDistribution, so the only way to get one is for its assay to be in DistributionAssays before Run. Because of that, Workbench::SelectSample compares DistributedAssays with the calibration's list and calls Run again when they differ. That repeats every fit and every assay measurement for one extra distribution. I want a way to build a single entry's distribution afterwards, using the calibration the last run left in place. Making the "distributed" choice a parameter of MeasureAssay lets Run pass BuildsDistribution(planned.index) while a new CompleteDistribution passes true. CompleteDistribution recovers the entry's window through Outcome, since a calculated assay's window depends only on its own data. It returns early for an entry beyond assayResults or one that already has a distribution. It passes an empty time range because only the distribution is kept.

Once this exists, the workbench can drop the rerun in SelectSample and call CompleteDistribution in ShowSelectedSample. DistributedAssays can then shrink to a single likely-shown index: the chosen sample's, or else the last included assay's. The test should check that a distribution completed after a run equals one requested before the run, across all the existing distribution cases.